When the width field is emptied and the user clicks OK directly, the dialog should treat the click as leaving the field: the field fills itself back in, and the dialog accepts with that width. It should not raise a prompt or reject an entry the user never committed.

An emptied field is supposed to fill itself in when it loses focus. That seems to work when the user tabs away. Clicking OK straight from the field probably goes wrong: OK seems to read the fields while the empty text is still there. The cause is likely that the button does not take focus on the click, or that the accept path runs before the field's focus-out handling. Either way, the dialog asks the user something or refuses the width.

I would rather have the OK path commit the focused field before reading any values. The alternative is special-casing empty text in the OK validation. That would copy the refill logic into a second place, and the two copies could drift apart. Committing first keeps one rule: leaving a field is what normalises it, however the user leaves. I still need to check that the other field-leaving paths behave the same way, including the one that shows a refused width from another page.

The test should focus Edit11 and wait until it really has focus, because a focus change only counts when the window is active. It then clears the field, clicks Button1, and checks three things: no prompt was asked, the dialog result is Accepted, and Environment.Width reads 72.